The picture tests find the bounding box of the ivory die face in two places: once while counting pips and once while checking that the die looks square in its box. The same scan loop is copied, differing only in brightness threshold (210 versus 180). That copy should be shared so the two checks cannot drift apart. Some tests also seem to add little on top of the others and could be dropped: the one saying the six die faces all differ, and, among the sound tests, the one checking that the wave reader refuses non-wave input.

Today countPips scans every pixel and keeps the extremes of those with qGray above 210. If it finds none, it returns -1. Otherwise it shrinks the box by a tenth of its width on each side before looking for dark or red regions. DieLooksSquareWhenStretchedIntoItsBox runs the same nested loop with a threshold of 180, asserts that something was found, and scales the box's width and height into the target box to compare the aspect ratio. The two loops are identical except for the threshold, which is what asks for a shared helper.

I'll write a small function that takes the image and a threshold and returns a QRect: an empty QRect() when nothing passes, otherwise the rectangle built from the top-left and bottom-right points. Building it from two inclusive points keeps the sizes right, because QRect's width() is then right − left + 1, which is exactly what the square test computed. That lets the test use die.width() and die.height() directly. Returning a rectangle reads better than four out-parameters, and passing the threshold keeps both callers' current cut-offs unchanged. I'm not merging them into one value.

Edge cases. The "nothing found" check moves from right < 0 to isEmpty(). A default QRect is empty, and any rectangle holding at least one pixel has width and height of at least 1, so it is not empty. A single bright pixel therefore still counts as found, as it did before. In countPips I unpack left, right, top and bottom from the rect and keep the margin arithmetic as it is. QRect::right() and bottom() are inclusive, so the later width computation w = right − left + 1 keeps its meaning. The ASSERT message "no ivory die face found" stays.

I'm also dropping DieFacesAllDiffer. The pip count is probably already checked per face elsewhere in this file, and if each face shows its own number of pips, the faces must differ. I should confirm that before deleting it. In the sound tests, TheReaderRefusesWhatIsNotAWave goes too. It checks the test's own reader against a bitmap and a missing file rather than any generated sound. Once it is gone I should look for anything else that depended on it, and check whether QRect needs its own include here (it does).

For verification, the remaining picture tests should pass exactly as before on the current bitmaps. Pip counts and the 0.08 tolerance on the aspect ratio are unchanged, so any new failure would point to an off-by-one in how the rectangle is built, not to the pictures themselves.